Song-change notifications can arrive closer together than the minimum gap the notifier is supposed to guarantee. Two notifications sent in quick succession break that promise, and a desktop can end up flooded. Consecutive notifications should never be sent less than the minimum gap apart, even when the timer fires a little early.

Right now `TSongNotifier` holds a single-shot `later_` timer wired to `send()`. `send()` returns if nothing is pending, then clears `pending_` and sends over the session bus. It never checks how long it has been since the last send. The gap therefore depends on however `SongChanged` scheduled the timer. A coarse timer can fire somewhat early, and any other path that calls `send()` goes out right away. So the minimum gap is only loosely kept.

I want `send()` itself to enforce the gap. If `last_` is valid and less than `MinGapMs` has passed, it restarts `later_` for the remaining time and returns with `pending_` still set. The pending notification is deferred, not lost. I also switch `later_` to `Qt::PreciseTimer` so the re-arm doesn't keep waking up a few milliseconds short. I need to confirm that `last_` gets restarted after a successful send. A test should fire two changes back to back and check that the second send comes no sooner than `MinGapMs` after the first. It should also check that the first notification, with `last_` still invalid, goes out without delay.